When the program creates folders to hold conversations and sign-in data, they get the default permissions, so other accounts on the machine can often look inside. Folders the program makes, including every missing parent along the way, should be readable only by the user. Folders that already exist must keep the permissions they have. The saved conversation files should also be readable only by the user.

Today ensureDirectory returns early if the folder exists. Otherwise it calls juce::File::createDirectory and reports whether the folder now exists. createDirectory builds any missing parents itself, and it uses the process's default mode, which is usually readable by other accounts. The fix can't be done after the fact by chmod-ing the target, because the intermediate parents it created would stay open. I also can't tell which parents were new and which were already there. So I make ensureDirectory recursive: it ensures the parent first, then calls ::mkdir with 0700 on the one missing level. Each folder the program creates gets that mode, and any folder that already exists hits the early return and is left alone. The recursion stops at the filesystem root, where the directory equals its own parent, and it returns false if any parent can't be made. I add the sys/stat.h include.

The test should save to a store several levels deep that does not exist yet. Each of those levels should come out 0700, and the .json files inside should be 0600. How the files get 0600 still needs checking in the writing code. The test should also pin down that a pre-existing 0755 folder stays 0755 while the new child under it is 0700.